The prompt tests can hang. When a check on a message box or file dialog fails partway, or the dialog does not close after being answered, the window stays open and the test run waits for someone to click it. When no dialog opens at all, the watcher keeps polling forever and can catch a window from a later test. The file dialog test is also unreliable: the chosen path sometimes never reaches the dialog, so accepting leaves it open. Every one of these cases should end in a clear test failure, quickly, without anyone at the screen.

Today `onNextModal` creates a heap `QTimer` with no owner. Every 10 ms it asks `QApplication::activeModalWidget()` for a window. On the first hit it stops, schedules its own deletion and runs the check. That is the whole contract. Nothing confirms that the window closed afterwards. Nothing limits how long it waits. Nothing reports a dialog that never appeared. A `QVERIFY` inside the check lambda only returns from the lambda, so a failed `qobject_cast` leaves the box open. The `exec()` in the code under test then blocks the test thread indefinitely. If the code never opens a modal, the timer keeps running past the end of the test slot and can answer some later test's dialog with the wrong check.

I want the watcher's lifetime tied to the test slot, so I'm turning it into a small RAII class, `ModalAnswer`, held on the stack in each test. It owns its `QTimer` and a `QElapsedTimer`. Its timeout lambda captures `this`, which is fine because the timer dies with the object. Each poll does one of three things. If a modal is present, it runs the check, and if the window is still visible afterwards it closes everything and fails, naming the class and window title. If `kModalWaitMs` (5000) has passed with no modal, it closes everything and fails. Otherwise it waits for the next tick. The destructor catches the remaining case, where the slot finished and no modal was ever seen, but only if the test has not already failed, so one problem doesn't produce two messages.

Closing has to make the blocked `exec()` return, or the failure is recorded and the run still hangs. I'm rejecting every visible top-level `QDialog`, not just the active modal widget. A failed check can leave a nested or second dialog up, and rejecting all of them is the simplest way to make sure control comes back. The other option is to keep a free function and add a timeout inside it. That would still leave an orphan timer with no point at which to notice that nothing opened, so the class is the better fit. Bounding waits also matches the rest of the suite, where pool waits now have a limit too and helper-process waits have shorter ones.

The file dialog case has a real bug behind its flakiness. By the time the poll sees the dialog, it has become active and its name field has focus. `QFileDialog` keeps whatever the user typed in a focused line edit, so `selectFile()` does not overwrite it. `accept()` then finds no file and leaves the dialog open. Under the old watcher that meant a hang. Under the new one it would show up as a "stayed open" failure. The fix is to clear focus from whatever widget holds it before calling `selectFile()`. I'm also adding a `QCOMPARE` that `selectedFiles()` equals the requested path, so this exact regression fails at its cause rather than one step later.

The three existing prompt tests, `messageBox`, the question test and the file dialog test, switch to `ModalAnswer answer(...)`. Their check bodies stay as they are, apart from the focus fix above. I'm also moving the progress bar include below the platform includes so the list stays in order. The `QElapsedTimer` include is needed for the clock.

What the tests should pin down: each prompt is answered and returns the expected result as before. A check that fails or leaves the window up produces a named failure instead of a hang. A missing dialog fails within about five seconds. The file dialog really receives the path it was given before it is accepted or rejected.